Today the viewport and projection are set from the window record's width and height. On a HiDPI output, GL's drawable has more pixels than that, so the scene fills only part of it. The same mismatch appears with a full-screen window that keeps the desktop's mode, which is sized to the desktop and not to the record. The scene should cover the whole drawable at its real pixel size in both cases.

Right now CreateWindowGL calls ReshapeGL(window->width, window->height) once the window is shown. The scene's Initialize is handed those same numbers. That is only correct when the drawable matches the requested client size. The platform layer is gaining DrawableSize, which reports the drawable in pixels or returns false when it cannot tell. A full-screen window that keeps the desktop mode gets a rect of the desktop's size, which can differ from the record's width and height.

I'll declare one helper in the shell header, DrawingSize, and use it everywhere instead of reading the record directly. It asks DrawableSize when there is a device context and falls back to the record when there is none or the query fails. CreateWindowGL, Initialize and the scene target's open all go through it, so the three agree. A test should check the fallback with a null device context, and that a drawable larger than the record wins.